The data-folder takeover test checks that Ruvello refuses to start on a data folder another user could have replaced. It does this by starting the program by hand, reading its output and killing it, all inside the test. Other tests probably need to check the same refusal, and copying this process handling into each of them invites drift. I want one shared way to run Ruvello against a home and runtime folder and get back what it printed. This test should then only judge that output.

Right now the test builds a QProcess itself. It copies the system environment and sets RUVELLO_HOME and HOME to Home(), XDG_RUNTIME_DIR to the temporary runtime path, and QT_QPA_PLATFORM to offscreen. It merges the output channels and starts RUV_RUVELLO_PROGRAM. It then uses WaitFor, for up to 30000 ms, to collect output until "cannot be used" appears or the process stops. Finally it kills the process and asserts both the refusal flag and that the text contains `why`. All of that is setup that has nothing to do with the takeover itself. Other refusal checks, probably including the new text-backup-folder check that reports "cannot be used", will want the same launch.

I'll move the launch into a shared helper, RuvelloRefusal, in its own header. It takes the program path, the home and the runtime folder and returns the bytes the program said. The test then includes that header instead of WaitFor.h and QProcess. The helper has to keep the same behaviour: the same environment, merged output, and the same stop condition on "cannot be used" or the process exiting. It must also always kill and reap the child so no process outlives the test. The ASSERT on waitForStarted can't live in a helper that returns a value, so a failure to start shows up as empty output, which the expectation still catches.

Because the helper returns only text, the test now asserts "cannot be used" and `why` directly on what was said, where before it relied on the `refused` flag. The rest of the check stays: the folder listing must still equal `before`, and Theirs() must stay untouched.